In the standalone app, choosing "Reset to default state" from the settings menu in the top bar wipes the sound, the four slots and every MIDI mapping immediately, with no question asked. There is no undo, and the session keeps the loss seconds later, so one mis-click on stage costs a performer their whole setup. The reset should ask first, naming what will be lost. Only a deliberate click on the confirming button should reset. Cancel, Escape, Return and closing the box should all leave everything as it was.

Today the settings menu result for resetState calls the wrapper's resetToDefaultState straight away, and that call deletes the editor. The editor needs a way to ask a question and get the answer back later. I'll add a confirm seam to EditorPlatform next to showMenu and callAfterDelay, typed as a Confirmation that takes a PresetPopups::Question and an onAnswer callback taking a bool. With that in place, tests can capture the question and answer it by hand, the way they already capture menus. Because the answer may arrive after the editor has gone, the callback must capture only the wrapper and never the editor.

The framework's real implementation is the awkward part. showOkCancelBox would be the obvious choice, but the alert window it builds gives the first button Return and the keyboard focus. With the confirming text first, a performer's Return would wipe everything. Rather than write my own dialog, I'll build the box through the default LookAndFeel's createAlertWindow with the confirm text and "Cancel" as two buttons, then walk its TextButton children. Each button has its shortcuts cleared. Cancel gets Return and Escape. The confirming button gets setWantsKeyboardFocus(false). The callback reads the modal result: the first button returns 1 and every other way out returns 0, so only a result equal to 1 counts as yes. I'll enter the modal state with deleteWhenDismissed set and release the unique_ptr, so the modal manager owns the box.

Keeping the box-building part in its own cancelFirstBox function lets a test drive the real window directly. It can press Return, press Escape, close the box and click each button, then check that only the Reset click confirms and that Cancel holds the focus. On the editor side, the test should check the title, the "Reset" text and that the message names the sound, the four slots and every MIDI mapping. It should also check that nothing resets while the box is open or after Cancel, and that a yes arriving after the editor is destroyed still resets. The older settings-menu test must stop expecting an immediate reset.